Our font lookup through fontconfig runs on the library's process-wide default configuration. It initialises that configuration with FcInit and never cleans it up. In a process that also hosts a GUI toolkit, that global state is shared with the toolkit, so our queries can interfere with it or be disturbed by it. Font matching should run on a configuration that belongs to us alone, and that configuration should be released when the program exits.

Right now AskFontconfig takes a mutex and calls FcInit once, with the result kept in a static bool. It then builds a pattern and passes nullptr as the config to FcConfigSubstitute and FcFontMatch. A null config means the library's current global configuration. That global is the problem: a toolkit in the same process may also use it, may reload it, or may finalize it. We also leave it alive at exit, which can show up as leaks or as teardown-order trouble. I want a private FcConfig built with FcInitLoadConfigAndFonts, held in a function-local static wrapper whose destructor calls FcConfigDestroy at exit. FcPatternDestroy and the match logic stay as they are.

I am keeping the static inside the existing lock, so creation happens once and the existing serialisation of calls stays. I could call FcFini instead, but that would tear down the global state the toolkit relies on, so it is out. If loading fails, the config is null. The lookup then returns nullopt on every call, as the old failed FcInit did. One place still needs care: every fontconfig call that takes a config must now get own.config. A leftover nullptr would quietly go back to the global configuration. FcDefaultSubstitute takes no config, so it stays as it is. A test can only check that lookups still resolve families. The isolation itself is hard to pin down in a test.